The browser window has no way to search the page that is showing. I want Ctrl+F to open a find bar, F3 and Shift+F3 to step to the next and previous match, and Enter or Shift+Enter to step too. Matches should wrap around, and the bar should show a count such as "1 of 3" or "No matches". Escape closes the bar, clears the marks and returns focus to the page. Loading a new page closes the bar.

Keyboard users have a second problem. They cannot Tab to the band's commands, and Tab order does not follow the order the controls are drawn in. Tab should cycle through the page, the open find bar, the address box and each command, left to right. Shift+Tab should go the other way. Space or Return should press the focused command, and keyboard focus should draw a visible frame that a mouse click does not.

Right now `bindCommands` gives each `ClickArea` in `kBandCommands` an accessible name and its shortcuts, and nothing more. The areas cannot be reached with Tab, so the only way to a command from the keyboard is its hotkey. The window also has no find feature at all. The window-level shortcuts cover the address box (Ctrl+L, F6, Alt+D), zoom and Stop, but nothing for searching the page.

For find, I'll add a separate bar widget that owns the field, the result label and its search logic, working against `brwWebBrowser`. `Form1` only creates it, places it with a new `kFindBar` rectangle in `Form1Layout`, and binds Ctrl+F, F3 and Shift+F3 as `Qt::WindowShortcut`s, so they work whether focus is on the page or in the box. I'll follow the existing `zoomKeys` lambda pattern with a member-function pointer. The bar is created after the browser and before `dockStatusBar`, which should place "findBar" between "brwWebBrowser" and "StatusBar1" in the accessible child order. That ordering needs checking against the accessibility test's expected list.

For Tab, each command area gets a call that makes it keyboard-reachable. That call lives in `ClickArea` and probably covers the focus policy, activation on Space and Return, and the focus frame. Then there is the order. Qt's default follows creation order, which here has little to do with the layout. I could chain `setTabOrder` calls, but the find bar's stops appear and disappear, and the page's focus usually lands on an inner child of the engine view. So I'll override `focusNextPrevChild` instead and rebuild the ring on every press. The ring is the page, then the bar's `tabStops()` only while it is visible, then `cboAddress`, then each command area in table order.

I match the current stop with `stop == focus || stop->isAncestorOf(focus)` because focus inside the engine view or the bar belongs to a descendant. When nothing has focus, or focus sits outside the ring, I fall back to `QWidget::focusNextPrevChild`, so unlisted widgets keep normal behaviour. Stepping back adds `count - 1` before the modulo, which keeps the index non-negative and wraps both ways. I pass `TabFocusReason` or `BacktabFocusReason` so widgets that care about the reason, like a line edit selecting its text, behave as they would on a normal Tab. The page probably moves through its own links first and only hands Tab to the window once it runs out; that needs a look on the real engine.

Tests should cover these things:
- Tab from the box visits every command in drawn order, then the page, then returns to the box, and Shift+Tab visits the reverse order.
- A command reached by Tab fires on Space and on Return.
- Clicking commands leaves the band's pixels unchanged, while keyboard focus draws a frame.
- On a served page with three matches, the count updates as text is typed, stepping wraps in both directions, a non-matching letter gives "No matches", and Escape hides the bar, returns focus to the page and removes the highlights.
- F3 reopens the bar with the earlier text, and loading another page closes it.
- Tab from the last command enters the page, and the next Tab leaves it for the box.